The Y range box in the wave view accepts ends of any finite size. Typing "1e300, 1e301" is taken, saved with the settings, and at every later opening the chart shows axis labels hundreds of digits long over no curve. A typed range should be refused, with the usual "Input data foramt or range is wrong!" prompt, once either end is larger in magnitude than a wave file's values can be (1e15). Exactly ±1e15 must still be accepted. Also, when a wide range such as "-123456789.000, 123456789.000" is in the box and the box is not being typed in, it shows the end of the text and hides the minus sign. It should show the start.

Today `ValidateYRange` strips spaces from the edit's text and scans two doubles with `ScanNumbers`. It refuses the input if the scan fails or if the range is narrower than 0.001. Its comment says only finite ends are allowed because the range is saved and must read back. The existing tests show that nan, inf and "1e309, 1e310" are refused. Nothing bounds the magnitude, though. So "1e300, 1e301" passes: it is finite and wide enough, and it gets persisted. A range that far out can never contain a curve from a wave file and only produces absurd tick labels.

The natural limit is the one the wave file data already obeys. I add a check that either end's absolute value exceeds `WaveFileMaxValue` to the same refusal condition, rather than picking a separate display-driven number. That keeps the two limits in one place. The comparison is strict, so ±1e15 is accepted and 1.000001e15 on either side is refused. The refusal goes through the existing message box, so the Yes/No behaviour stays as it is.

The display problem comes from `QLineEdit` leaving the caret at the end after typing, or after the program sets the text. A narrow box then scrolls to the end. The caret needs to go back to position 0 when the box loses focus. It also needs to go back to 0 when the range is written in from code, for example by the fit done on stop. Where that hook lives still needs a look, probably in `CEditVC` or the view. Moving focus around this way raises a teardown risk. An edit that holds focus loses it while the dialog's widgets are destroyed, and its check must not run then. So the destructor disconnects every `CEditVC` from the view before `Shutdown`.

The tests should pin several things. Each new refused input leaves the edit text at "1.000, 1.001" and the left axis minimum at 1. "-1e15, 1e15" is applied exactly. For the caret, a test first asserts that the edit really is narrower than the wide text. It then focuses the edit and sets the text, checks the caret is at the end, and moves focus to control 1187. It then expects the caret at 0 and the axis minimum at -123456789. Finally it runs start and stop so the fit rewrites the range, and checks that the caret is still at 0.